When the environment defaults are exported to the registry file, the caller learns only how many values were taken. A refused key gives no reason, and there is no way to tell whether the store was rewritten or left alone because nothing changed. The errno behind a refusal lives in a separate "last outcome" on the file-backed registry, which the generic export code cannot see. I want every registry call, and the export as a whole, to report what it came to: the failure and its errno, or whether the store was written. Then the console can say why an export failed, or that it was unchanged.

Today createKey and setStringValue on the registry interface return bool, closeKey returns nothing, and RegFileRegistry keeps an Outcome struct (written, error, lockPath) that callers read through lastOutcome() after the fact. ExportEnvironmentDefaults returns an int count and threads "open" flags through two helpers. The tests reflect this. They ignore the export's return value, check createKey with EXPECT_FALSE, and read lastOutcome().error for the FIFO case. The concurrent-writers child checks lastOutcome().written after closeKey.

The problem is that the outcome is a side channel on the concrete class. The export works against the abstract Registry, so it cannot report why it stopped. The side channel is also stateful: it describes only the last transaction and is easy to read at the wrong moment. The code suggests one alternative, which is to keep lastOutcome and hoist it onto the interface. I reject that, because the fake registry in the environment tests would have to mimic the statefulness, and the result would still be separate from the call that produced it. Instead each call returns its outcome. That outcome is truthy when there is no error and carries the errno otherwise, and closing the last key also says whether the store was stored. The export returns the first key-level failure plus the count of values set. A refused value only lowers the count, and the parent key is closed whatever happened below it.

The edge cases are a rewrite with identical values, which succeeds but is not stored, and the store failures: a damaged file gives EBADMSG, and a FIFO gives ENODEV without waiting. Where a test needs a plain bool from a call, as in the forked writers, it needs an explicit cast, probably because the conversion is explicit. The header comment, FakeRegistry and the export function all move to the new shape. The console caller that prints the result still needs a look so that it can show "(unchanged)" and the errno.

For this test file, the tests should pin down the following. The first export is stored. A second identical export succeeds, is not stored, and leaves the inode unchanged. A damaged store refuses with EBADMSG, leaves the key null and keeps the file byte for byte. A FIFO refuses with ENODEV. Each concurrent writer succeeds only if its final closeKey reports that the store was written.